The tally window shows its figures only as a table. Users also want a picture of the same figures and a way to switch between the two. The closed-days note must still sit below whichever view is showing, and the layout must not shift.

Right now the closed-days test pins the grid itself. It expects the grid at QRect(12, 94, 976, 410), which is 44 px shorter to leave room for the note. It also expects the note's top to be at or below the grid's bottom. I plan to put the table and a new picture view on two tabs. The tab container then takes over the grid's slot in the window. The grid moves onto a tab page, so its geometry becomes relative to that page and no longer describes where it sits in the window. Keeping the assertion on the grid would either fail or check the wrong thing.

So the test should find the tab container by its object name through test::control, the same lookup used for other named controls. The rectangle and the note-below check then apply to that container. The 44 px allowance for the note has to stay the same, because that is the behaviour users see. The rest of the test still reaches the grid through window.grid() for its cell checks. That accessor has to keep returning the table, even though the table now lives inside a tab.